Every failure to open a push notification channel comes out as the same InvalidOperationException. The manager then logs it as an error, even when the relay is merely unreachable or returns a bad reply. Callers should be able to tell apart a missing relay, a network or HTTP failure, and an unusable reply. Only our own faults should read as errors.

Today Open throws Runtime::InvalidOperationException for every failure. That covers no relay configured, a request exception, a non-200 status, a reply missing "uri" or an integer "expirationTime", and a uri that is not http(s). The request case folds ExceptionText or the status code into the message. OpenPushChannel catches std::exception and logs it through ErrorT. That means a flaky network is reported the same way as a bug of ours. I'll keep InvalidOperationException for the missing relay. A failed request gets its own exception rethrown. A non-200 status becomes an HttpRequestException with Reason::HttpStatus. Both reply-shape problems become Runtime::FormatException. None of the messages include the uri.

The header comment on Open has to spell out these three kinds, because callers now branch on them. The manager should check RelayUrlKey itself and log at info level when it is empty. A FormatException gets a warning. Everything else goes to RequestFailure::Log, which presumably decides between warning and error. I still need to check that. Tests should cover each path: no relay, a transport exception, a 500, a bad JSON shape, and an ftp uri. Each should throw the expected type, and no message should contain the address.